The test SMTP peer can only refuse recipients with a permanent 550, and it always listens on a random free port. Tests need to simulate a temporary refusal (a 4xx "try again later") so retry behaviour can be exercised. They also need to choose the listening port, so a retry can reach a peer on the same port.

Today SmtpPeerOptions lists refuseRecipients, and the comment says they are always answered with 550. No option chooses the port, so the peer always takes a free one. That means I can't write a test for a deferred delivery: a 4xx reply on RCPT should make the client keep the message and try again, not bounce it. Retrying probably also means restarting a peer at the address the client already knows, so a fixed port helps there. I'll add refuseCode, defaulting to 550, and port, defaulting to 0 for "pick a free one". Existing tests keep their current behaviour without changes. A single code for all refused recipients is enough. A per-recipient code would complicate the option for no present need.

The SmtpPeer constructor has to pass both values to the helper process as --refuse-code and --port. The helper script has to accept them and use them, which I still need to check. FtpPeerOptions gets the same refuseCode for STOR so the two peers stay alike. A test should check that a 4xx refusal leads to a retry rather than a failure report, and that 550 still fails permanently.